The prnset tool's show command prints the driver's own items from a settings file's [Settings] section: whether landscape compression and the horizontal move are offered, and what each starts at. The dump command's JSON covers only the catalogue and leaves these items out. If a version of the tool stops reading one of them, or reads it wrongly, comparing dumps never reveals it. The dump should report the same driver items that show prints: offered or not, the compression choices, the move range, and the starting values. Both commands should read these items the same way.

Today ShowDriverItems in the show command does all the work itself. It loads the file into an IniFile with the language's code page and calls ReadSwitches to get the compress and move switches. It then builds a lookup over LookupFileValue, reads the compression choices with ReadCompressChoices, and turns the move key's value into a start with StartingMove. It prints as it goes. If the load fails it returns silently and prints nothing. Because reading and printing are mixed together, the dump command cannot get these values without copying that code.

I'll move the reading into a shared helper in the tool's common code, ReadDriverItems. It returns a small DriverItems struct holding the two offered flags, the CompressChoices, and the move start. ShowDriverItems then only formats the struct, and ShowCommand passes it ReadDriverItems(parsed.file, parsed.language). WriteCatalogueJson takes the struct too, and DumpCommand reads it the same way, so show and dump can no longer disagree. The helper reads the choices only when compression is offered. Once the file loads, it computes moveStart whether or not the move is offered, and the JSON writes Starts only when the item is offered and null otherwise.

There is one behaviour change to note. When the file fails to load, the struct stays at its defaults, so show now prints the section reporting both items as not offered, where before it printed nothing. That seems acceptable, but it is a difference. The dump tests need a DriverItems block in their expected JSON. For files without the switches it should show Offered false, an empty Choices array, null Starts, and From and To of -50 and 50. The tests should pin that shape down, including for an empty file.